Several window test files each carry their own private copy of the test window wrapper, with its fake clock, error collection and click helpers. The copies have already drifted apart. The PDF-reading helpers are likewise private to the print tests. Tests should share one definition of the window harness so that new tests, including ones that write and check PDFs, can reuse it without copying code.

Right now this test file defines its own Window in an anonymous namespace. It holds a TFormKolvara driven by a clock that starts at 1000 and steps by 17, and it collects error messages through setErrorReporter. Its helpers find and click radio buttons by name, list the direct TTessolin children, and render every problem's digits and sign into a sheet string via problemControl. The print test file has a second Window whose clock starts at 5000 and steps by 11. That one takes an optional PrintService, clicks any QAbstractButton, and adds print() and usable(). Two near-copies like this drift, and every new test would add a third.

I'll move a single fixture into a shared header, window_fixture.h, and include it here in place of form_kolvara.h, tessolin.h and ui_FormKolvara.h, which the header probably pulls in itself. It has to cover what both tests use: the optional service, radio(), click() by a list of names and by a single name, problems(), sheet(), print() and usable(). I still need to check whether any assertion here depends on the exact clock start or step. If one does, the shared values must keep it passing. The PDF readers (PrintedChar, printedChars, and a per-page pdfWords) move into print_system.h so other tests can read back PDFs too. The existing assertions should pass unchanged, and that is the check that matters.